Disk System games can now be played, but a save state still holds only the machine and not the disk sides. If the game writes to its disk after a state is saved, loading that state leaves the newer disk contents under an older machine, so the two disagree. States from disk games should carry the disk contents as they were at save time. States without that data must still load and keep the disks as they are.

Today `state_bytes` writes the header and a copy of `Machine`, and `load_state_bytes` checks the header, copies `Machine` back and calls `relink`. A disk game's sides live in the cartridge's `DiskSet`, outside `Machine`, so a state never captures them. I don't want to grow `Machine`. Rewind snapshots are sized from `sizeof(Machine)`, and rewind keeps the disk in step through `sync_disk_to_state` instead. So for disk games I'll append a block after the machine: an 8-byte length from `put_u64`, then the raw side bytes, written only when `game.is_disk`, `sides` is set and `data_size()` is nonzero.

On load I get the live buffer through `disk_data`. I copy the block only when at least 8 bytes follow the machine, the stored length equals this disk's size, and enough bytes remain. A missing, short or wrong-sized block is skipped, so older states still load and leave the disks alone. The subtraction `size - at` relies on the earlier header and size check having rejected data shorter than header plus `Machine`, which probably holds but needs a look. After the block is handled, `disk_state_loaded(c)` runs whether or not a copy happened, so the drive and save code can react. Tests should cover: a disk write undone by loading an earlier state; an older state without the block loading unchanged; and truncated or mismatched blocks being ignored.